The test-cost calculator hands its confirmed result to the unit-cost form by writing text into that form's cost boxes, and those boxes act as the store that the sensitivity form shares too. As a result, what a field displays and what the model holds can drift apart, and a confirmed cost depends on the other form's boxes still holding it. Every field of a loaded form, apart from the one being edited, should show its figure from the model. A confirmed cost should become the test's unit cost only when the forward command runs.

Today the calculator's inputs are testchars::CountField and testchars::CurrencyField objects, each tied to a text box. When the user confirms a cost, the calculator writes it as text into FrmTestCost boxes through writeCost. Each test type lists its boxes in TestTypeDesign: one for GenProbe and EIA, two for LCR and DFA, three for PCR. Later the forward command reads the boxes back through kStoredBoxes and costShown into VarCon. So the boxes are the real store. A box that is stale or reloaded decides what gets saved, and nothing keeps a display honest against the model.

I am moving all these fields to fields::Bound, with float for the counts and Money for the costs. That way each field reads and writes its figure in the model and redraws from it. Once the unit-cost boxes are bound, writing a confirmed cost into one of them is no longer a holding step, because it would go straight into the model. The rule that the forward command stores the cost would be lost. Instead, each type's design names the VarCon cost members themselves. The calculator keeps a public list, confirmedCosts, of VarCon member and Money pairs until forward stores them. The header needs a forward declaration of VarCon and <utility>. FrmTestCost loses writeCost and costShown.

Several edge cases need care. Confirming twice must leave the later amount in force. Confirming LCR or PCR must queue every one of that type's costs. The list must empty once it has been stored. Leaving without the forward command should probably leave the model alone, but that code still needs a look. The random-event test should check that every bound field away from focus shows its figure in its own format. A focused test should confirm a PCR cost, run forward, and see all three costs stored.